The tests that fake the screen each do it their own way. They swap in bare function pointers through process-wide hooks for the pointer and the block copy, keep their state in statics, and undo everything by hand through ad hoc destructor structs. If a restore is missed, a fake leaks into later tests, and every file carries its own copy of the same pixel-painting loop. I want one shared, instance-based fake screen that a test can point a given screen reader at and that is reset when the test's scope ends. Then fakes that fail, fill one colour, count reads or follow a pattern can be written in a few lines. The sampling tests should use it.

The sampling tests fake the screen through two global hooks, SetPointerReaderForTesting and SetBlockCopierForTesting. FailedPixelReadShowsWhite installs a copier that returns FALSE and undoes it with a local RestoreReader struct. The FakeScreen struct keeps everything in static inline members: pointerReads, next, blue and pixelReads. Its ReadPixels paints each pixel with SetPixelV, red from x, green from y and the current blue, and records the block centre as fromX + width/2, fromY + height/2. The constructor resets the statics and installs both hooks, and the destructor clears them. Because the hooks and the statics are process-wide, a second instance or a forgotten restore stays behind for later tests. The tests also read their results back through the type, as in FakeScreen::pointerReads, not through the object they made.

The other test files repeat this pattern: CountingCopier, BlackCopy, CheckerCopy, FailingCopy, and FixedPixel with a global g_pixel. The root issue is that the fake plugs into a global function pointer when it should attach to a screen reader. The form owns a ScreenReader, form().screen, and the reader is what ought to accept a source. So I'm moving these tests onto a shared FakeScreen in the support folder. Tests set its `fails`, `pointer` and `pixel` fields or call Fill, and read back `pointerReads`, `copies` and `centres`. UsingFakeScreen attaches it to a reader for one scope and detaches it on exit, much like ColourCopy will call form().screen.UseSource directly in SetUp and TearDown. I'm not keeping the global hooks with nicer wrappers, because the shared state is exactly what makes these tests fragile.

In this file the old static FakeScreen becomes MovingScreen, which owns a FakeScreen and a UsingFakeScreen. Its `pointer` lambda returns `next` and then adds 1 to x and 2 to y. Its `pixel` lambda returns RGB(x & 0xFF, y & 0xFF, blue). Member order matters here. `fake` is declared before `using_`, so it is constructed before being attached and, since destruction runs in reverse, `using_` detaches it before `fake` is destroyed. The lambdas capture `this`, so a MovingScreen must not be copied or moved. The tests only ever build it in place, so that is fine. They now set screen.next and screen.blue on the instance where they used to set statics.

I also need to check an edge case: the shared fake has to record centres the same way the old ReadPixels did, as the middle of the requested block. Otherwise the assertion that centres[0] equals (100, 50) checks something different from before. Failure has to stay distinguishable from success too. With `fails` set, the reader must still report a failed read, so the readouts show 255 in each channel and the value 16777215.

Elsewhere, every file that used SetBlockCopierForTesting moves to the fake and includes support/fake_screen.h. The counting test uses `copies`. For the off-monitor test, which builds its own ScreenReader, I call reader.UseSource directly. ColourCopy's ShowKnownSample helper apparently moves to shared support as ShowKnownSample(form()), so that needs to exist there. Once nothing calls the global hooks, they can probably be removed, but I'll confirm there are no remaining callers first.

The existing assertions stay as they are: a single pointer read per tick, one block read centred on the pointer, readouts matching that position and colour, and the write-order expectations in the unchanged-readouts test. What a test should newly pin down is that the fake is detached once its scope ends, so a later test sees the real screen again.